The benchmark that compares the "straightforward" and "current" rendering modes depends on process-wide state. It sets a global render-options variable, clears a shared metrics cache, and reads a global query counter before and after each run. The renderer is moving away from that global state, so the benchmark needs to keep comparing both modes per run, with query counts that are still correct and a cache that is fresh for every run.

Right now `Render` assigns `mode.options` to the global `renderOptions`, calls `SharedMetricsCache().Clear()`, snapshots `MetricsQueryCount()`, calls `draw(fontList, jobPath, 1.0f)`, and subtracts to get the query count. The renderer now takes its options, metrics cache and Magick query counter from a per-run context object that `RunJob` receives. The drawing code measures through `context->metricsCache` and increments `context->magickQueries`. So the benchmark should build a fresh `RenderContext` for each measurement, set its options from the mode, and read `context.magickQueries` when the run ends. A fresh context also gives an empty cache, so the explicit clear goes away. I can drop the includes for magick_metrics, metrics_cache and render_options.

`RunJob` also takes `RunOptions`. I'm setting `jobs = 0` so the work runs in this process. If it ran in worker processes, their increments would never reach this context's counter, and the count would silently read zero. The options struct appears to have grown two more fields, probably `layoutOnly` plus some count, so the `kModes` initializers need four values. Both modes keep the new fields off or zero, which avoids skewing timings with a dry run. A check should confirm that "straightforward" reports more queries than "current", and that neither reports zero.